When the replication log scan checks whether a deleted row was later inserted again, that check reuses the scan's own log cursor to run its query. The cursor then no longer sits on the entry the scan was reading, so the scan can misread or skip log entries after a delete. The check should answer without disturbing the scan's position.

RowMadeAgainBy runs its SELECT FIRST 1 ESTACAO query through the CTovTable it receives, which is the same log object the caller is iterating. Once QueryWithParams runs on it, the caller's result set is gone and the cursor points at the single-row answer. Any caller that goes on reading the log after asking this question reads the wrong rows. The fix is to give the lookup a separate CTovTable opened on REPLICATION_LOG. I open it with log passed as the related table and -2 as the final argument, which I take to mean it joins the scan's transaction, so it sees the same snapshot. I don't re-run the scan's query afterwards to restore its position: that would be costly, and the position could shift if rows change.

If Open fails, the function returns false with station left at 0, the same as the existing RowsCut failure path. I also have to make sure q.Close runs on the RowsCut path too, so the result goes into a local before returning. A test should delete a row, insert it again later, run a scan that calls this lookup mid-iteration, and check that the scan still visits every later entry in order and that the returned station is correct.